A bounds report used by outside tooling can't address the buttons and lists inside the profiles panel. That is also true of several other panels, and of pop-up menu items. Automated UI drivers therefore can't find or click them. Each part should carry a stable, readable id so scripts can target it reliably.

Right now ProfileListItemComponent and ProfilesComponent have no component IDs. Tests reach into them through getButton() and getListBox() accessors on the header. That only works in-process, so an external driver reading the bounds report has nothing to match on. I'll use the shared part-id helper in ui/partids.h, which the other panels are adopting too, so the whole UI follows one naming scheme. Each item gets "profile/<zone>/<index>" with its button as "button". The panel gets "profiles/<zone>" with its listBox as "list". The accessors then become unnecessary and I'll drop them from the header, because external lookup replaces them.

The tricky case is reuse. A ListBox recycles row components, and setProfile changes profileIndex. So the ids must be set again in setProfile, not just in the constructor, or a recycled row would report a stale index. A test should check that, after scrolling or reassigning, the item's id matches its current zone and index. It should also check that the panel's list id includes the zone.